Approving a charge month is slow on PostgreSQL. Every approved line is one UPDATE of NALICZ. Every new invoice is one INSERT into FAKT, and its key is read back at once. So a month with many children and components makes thousands of separate statements, and each costs a network round trip. The approve step should give the same result it gives now: the same invoice numbers per payer, lines numbered the same way on each invoice, and earlier invoices with matching dates reused. It should do so with far fewer statements, so a large month approves quickly on PostgreSQL as well as on SQLite.

The approve operation does its writes while it walks the children. For each computed line, runChild checks the amounts. Without invoicing, it runs m_approve, which sets TYP to '1' by ID. With invoicing, invoiceOf finds or makes the payer's InvoiceSlot. That means reusing an earlier invoice from m_earlier and reading its last LPF, or inserting a new FAKT row numbered ++m_counter and getting its ID back. On SQLite the ID comes from last_insert_rowid(), on PostgreSQL from RETURNING ID. Then m_approve sets IDF and LPF. So the statement count grows with the number of lines plus the number of invoices, and on PostgreSQL each one is a round trip. That is the cost.

The base operation class is gaining an end(ChargeRunState&) hook. It runs inside the transaction after the last child, so I can hold everything back and write it there. During runChild I only record what to write. Each line goes into m_approved as an ApprovedLine holding the line ID, an index into m_invoices, and its line number. invoiceOf now returns an index rather than a reference into a hash. I need that because the key of a new invoice is not known until end, and a stable index lets lines point at a slot before the slot has an ID. Numbering stays the same: a new invoice still takes ++m_counter when it is first met, and lastLine still counts up per slot, so line numbers match the present order. I keep m_newInvoices in creation order, which is also number order.

In end, writeInvoices runs first, then approveLines, since the updates need invoice IDs. For the bulk statements I use the shared chunked helper, runChunked. It builds multi-row VALUES statements with a fixed number of parameters per row and a row cap per chunk, so no one statement grows without bound. On PostgreSQL, new invoices go in through a multi-row INSERT ... RETURNING ID, NUMER. Row order from RETURNING is not something I want to lean on, so I map each key back by NUMER through slotOfNumber. That works because the number is unique among this run's new invoices. Line approval on PostgreSQL is an UPDATE ... FROM (VALUES ...) AS V (ID, F, L), with each parameter cast to INTEGER so the VALUES column types are clear. Without invoicing it becomes a chunked UPDATE ... WHERE ID IN (...).

On SQLite there is no round trip to save, and row-wise RETURNING may not be there. So there I keep a statement per row, but through PreparedStatement with positional binds and lastInsertId(), preparing once and stepping it many times. The not-invoicing path uses runChunked on both engines, since an IN list is plain SQL.

Edge cases. Lines may go onto an earlier invoice only, leaving m_newInvoices empty, or there may be no lines at all. runChunked should then issue nothing, which I need to confirm, since an empty VALUES list is an SQL error. Lines on earlier invoices must still get that invoice's ID and carry on from its last LPF, which invoiceOf still reads straight away. The rights check on PostgreSQL is moving into a shared function, and the bulk statements probably go through it as well. That needs a look so the check still applies to FAKT and NALICZ.

Tests should run approval on both engines and check each FAKT row's KOD, NUMER, OSOBA, dates and title. They should check that every NALICZ line has TYP '1' and the right IDF and LPF, including when more invoices or lines are written than fit in one chunk. They should cover reuse of an earlier invoice, a run without invoicing, and a run with nothing to approve.